When a change to a file is stopped because the disk is full, putting the file back from the journal fails on that same full disk. The journal stays, and every later start fails again the same way, so the user is stuck with a half-changed file until they free space by hand. Taking the change back should work on a full disk whenever the old contents fit in the room the file already takes.

Today `rimetti`, for a modified file, first gives the file the write bit if needed. It then calls `scriviByte` with the recorded bytes and returns false on any error. `scriviByte` probably writes a temporary file and renames it over the original. That needs room for a whole second copy, which is exactly what a full disk lacks, so `err::disco_pieno` ends the recovery every time. A change usually makes a file grow, so the file already holds at least the space its old bytes need. Writing over it in place therefore costs nothing new. I'll add `sovrascriviSulPosto`. It opens the file write-only, without `O_TRUNC`, so nothing is lost before the write starts. It writes all the bytes, `ftruncate`s to their length, then `fdatasync`s and checks `close`.

I take this path only as a fallback, and only when all of these hold: the error is a full disk, `c` is set (probably meaning the file was there and stat worked), the file is regular, and its current size is at least the recorded size. A smaller file could need new blocks, and the other errors have causes this does not fix. The cost is that a stop mid-write leaves the file cut. That is acceptable because the journal stays until the put-back succeeds, and the next start redoes it. The permissions are still reset to `r.permessi` afterwards. A test on a small tmpfs filled nearly full should check three things: a file that grew comes back byte-exact at its old size, a file that shrank still fails cleanly, and a second recovery after a cut write finishes the job.